In the grid, typing a character on a number cell opens the in-place editor and wipes out the cell's value before checking whether the cell accepts that character. Say a user types a letter or a stray point on an integer cell holding 42. The editor opens empty, the key is refused, and Enter then stores an empty cell. What we want is for a refused opening key to leave the value untouched, so Enter keeps 42. A key the cell does accept should still replace the old text as it does today.

Today ShowEditorChar clears the editor's text under a NotificationGuard and then posts the character as WM_CHAR. The editor's KeyPress runs the character through MxFormatKeyPress with the value type and digits, and that filter may zero the key. The clearing happens before the filter ever sees the character, so a refused key leaves nothing behind and the old value is lost.

My plan is to move the clearing into the editor and tie it to the filter's verdict. The grid tells the editor which key it is about to post, and the editor stores that key. When KeyPress sees that same key, it first tests it on an empty text, because the opening key stands for the whole new text. If the filter refuses it, I drop the key and keep the text. If the filter takes it, I clear the text under the guard and run the normal filter path. I considered having the grid pre-check the character itself, but the filter needs the editor's value type and digits, and it has to run after FGrid->KeyPress and the other early exits in KeyPress. Keeping the check in the editor avoids duplicating that logic. The remembered key has to be forgotten on HideEditor, on UpdateContents, and on any KeyPress, so a stale key never clears the text later.

Edge cases: a point on an integer cell, a leading point on a float cell, a sign on a float cell, a digit followed by a letter (the digit replaces the value, the letter is dropped), and string cells, which should still replace. A test should type each case into a cell with an old value, check that the editor shows what Enter will store, press Enter, and check the stored text.